The time-source tests check how long real time passed by reading the steady clock and asserting loose upper bounds. On a loaded or preempted machine those bounds can fail spuriously, and they prove little. The tests should assert exactly what real waiting happened, deterministically, without depending on wall-clock timing.

Right now the auto-mode test takes a steady_clock timestamp and expects under two seconds of real time. The RealTimeSource test expects Sleep(-1000) to return within 500ms. Both are timing guesses. In TestTimeSource the only real waiting happens in three places: the poll loop in Sleep, the grace-period cv.wait_for in auto WaitFor, and the poll in manual WaitFor. So I can count those. I'll add an atomic realWaits_ and bump it just before each kPoll wait. I'll expose it as RealWaits() next to SleptMs and SleepCalls, because the test already reads counters there.

Then the auto test asserts RealWaits() == 1. An auto Sleep does no real wait, and the timed wait adds one grace poll. For the real source, the test hooks plat::detail::realSleepStarts to record what it requests. It expects only {30}, meaning Sleep(0) and Sleep(-1000) never reach the system. That hook needs a look in the real source's implementation.